Building a least-squares problem from residuals with an empty list of unknowns should fail with "least squares needs at least one unknown". When a residual uses an undefined symbol, though, a different compile-time error appears first. The error order should match the README's table.

Today `function_of` refuses an empty residual list and then hands both lists to the `Function` constructor. That constructor compiles the residuals, and the compile probably throws its own complaint when a residual names an Undefined that is not an unknown. With no unknowns at all, every symbol in something like `sum` is such an Undefined, so the compile error wins. The "at least one unknown" check in `LeastSquaresProblem(Function)` only runs after `function_of` has returned. So the caller is told about a symbol rather than about the missing unknowns. The README's table puts the count checks ahead of what the compile finds.

I'll check for empty unknowns in `function_of`, right after the residual check and before `Function` is built. I won't move it out of the `Function` overload, because a `Function` with no inputs can still reach that overload directly. Both places need the same text, so I'll put the message in a shared `kNoUnknown` constant to keep it from drifting. The test should build a problem from `sum` with an empty unknown list and expect the "needs at least one unknown" error. The existing `{c}` case should keep passing.